Every session-level test file repeats the same scaffolding. Each one keeps a memory settings store, loads the settings, writes the contest settings one by one, defines its own Started() helper, and fills the call, time and both exchange fields by hand before saving a contact. The reload test does all of this too. The copies drift apart and crowd out what each test is actually checking. Move this test onto a shared session-test base so the test itself only states its settings and its contacts.

Today ReloadTest derives from ProgramFolderFixture and owns a MemorySettingsBackend m_store. In SetUp it calls LoadSettings, then makes five separate WriteString calls under kSettingsGroup for Callsign, Contest, Band, Mode and Date. It has its own Started(), which builds a LoggerSession over the program folder with a fixed ClockReading and calls Start. Its Save sets the band, call, time "12:00", exchange sent "14" and exchange received "15", then asserts that SaveContact produced no sounds. The call-status, score, recount and log-view tests repeat the same pattern almost line for line.

I'm switching the base to testing::SessionFixture from tests/support/session_fixture.h. That fixture supplies the store, a Configure taking name/value pairs, Started(), and a Save(session, call, received, sent) that returns the save result. I prefer this to a local helper per file, because the duplication runs across files and only a shared base removes it.

The logger_session include can go, since the fixture header probably brings it in. The local Save becomes static. It keeps its own job of setting Field::Band, then delegates to SessionFixture::Save with "15" as received and "14" as sent. I have to qualify the base call so the local overload doesn't hide it. I also have to watch the argument order: received comes before sent. Whether the shared Started() still uses a fixed clock needs a look, because the reload test depends on its date staying reproducible. The existing tests in this file should pass unchanged, which pins down that the move keeps the behaviour the same.